When a station forwards frames to a SIDS server, the window's status line hides too much. If the forwarding queue cannot be written to disk (for example because the disk is full), nothing says so, and frames can be lost at disconnect without a word. An error from one refused post stays on the line even after later frames go through. The queued count probably does not follow frames that arrive while a post is still out. Forwarding a long file gives no sense of progress. The status line should report all of this, so the operator can trust what it says.

The window tests already check the status line of a live run. That test sends a capture and the server refuses the first post. The test then waits for "forwarded 4, queued 0, last error: HTTP 500: …". So today, once every frame has gone through, the line still shows the error from the first post. That is misleading: the error no longer describes the state of forwarding. I want the error shown only until a frame is delivered. The test should first see "forwarded 0, queued 4" together with the error, and then the clean "forwarded 4, queued 0". Waiting on both states in turn pins down that the error is cleared on delivery.

The larger gap is storage. The queue lives under XDG_DATA_HOME. When writing to it fails, frames can only wait in memory. The command-line side is getting a StorageChanged signal on SidsForwarder, and FinishForwarding now reports whether everything was kept. The window needs the same information. It should say "N not stored: <reason>" while frames wait in memory, drop that part once there is room again, and say at disconnect how many frames were neither forwarded nor stored. Without this, a full disk silently costs frames. I expect the window to listen to StorageChanged the way the live command does, and its disconnect path to use what FinishForwarding now returns. I still need to check where the window builds its status text.

To test this I need a disk that can really run out of space. The SmallDisk fixture does that, and I give it to ForwardingStation as an optional member, emplaced on dir.PathOf("data") only when a test asks for it. Member order matters. The disk must be declared after dir, so it is unmounted before the temporary folder goes away. The window is declared after the disk, so it closes the queue before the unmount. Mounting a tmpfs may not be allowed in every environment, so these tests skip when Mounted() is false rather than fail.

I also want the queued count to be live. The test for that uses a server whose first answer takes 4000 ms. While that post is out, the line must already read "forwarded 0, queued 4". Once the server answers, it must read "forwarded 4, queued 0". A short 3 s wait for the first state makes sure the count comes from arrival, not from the slow answer.

For the full-disk live case, the server always answers 500. The expected line is "forwarded 0, queued 2, 2 not stored: No space left on device, last error: HTTP 500: …". After MnuDisconnectTnc is triggered, the line must be "Disconnected; 2 frames neither forwarded nor stored (No space left on device)". That wording matches the command's message, so the two front ends agree.

For forwarding a file, the test uses a timestamped KISS capture of four frames. The server answers 201, 201 and then 500, the first two after a 400 ms delay. The disk is filled after the capture is loaded and before MnuForwardFile is triggered. The line should reach "forwarded 2, queued 2, 2 not stored: …, last error: HTTP 500: …, 50 % of this file forwarded". After disk.Free(), the same line should appear without the not-stored part. That checks progress reporting, the storage message, and its clearing once room comes back.